When several files are chosen in the open dialog, the result reaches the open commands as one text: the shared folder, then each name, separated by NUL characters. Every consumer and every test has to build or take apart that encoding, which is easy to get wrong. The test double that answers "chosen" also skips the name-buffer limit entirely. The dialog should instead report the full path of each chosen file, in the order chosen. It should still refuse a selection whose names would not fit the dialog's 2048-character name buffer, and tests should be held to that same limit.

Today `JoinChosenPaths` turns the dialog's list of full paths into one `QString`. A single path passes through unchanged. For several paths it climbs from the first file's folder until every path lies under it, then appends each path relative to that folder after a NUL. The result carries this text in `names`, and it becomes `kTooManyNames` when the text is longer than `kOpenNameBufferChars`. In the open-commands tests, `Selection` rebuilds the same format by hand: folder, NUL, then the names joined by NUL. The open commands probably split it apart again to find the files. So the paths get encoded in one place and decoded in another, and nothing actually needs the joined form.

I want the result to carry a `QStringList paths` of full paths, kept in the order the dialog returned them. The buffer check is the one thing that still depends on the joined form, so I am moving the counting into its own function, `OpenDialogNameChars`. It computes the length the buffer text would have, using the same folder-finding rule, without building the text. `ChosenPathsResult` then returns `kCancelled` for an empty list. That is simply the default outcome, so it can return early. It returns `kTooManyNames` when the count exceeds the limit, and otherwise `kChosen` with the paths. I considered keeping `names` alongside `paths`, but that would leave two descriptions of the same choice that could drift apart. It would also keep the encoding alive.

The fake dialog matters too. Its `Choose` currently pushes a `kChosen` answer with whatever text it is given, so tests never reach the limit through the normal path. I am making it call `ChosenPathsResult` on a path list, with a single-path overload for convenience. A fake selection then behaves like the real dialog, including refusal. `Selection` in the open-commands fixture should just return full paths built with `Path`. Whatever consumes the result in the open commands has to switch from splitting NUL-separated text to iterating the list. I still need to check each place that reads `names`.

The counting has edge cases worth keeping exact. One path counts as its full length, with no separator. For several files the count is the folder length plus, for each file, one separator and the length of its path relative to that folder. If names sit in different subfolders, the shared folder moves up until every name lies under it, and each name carries its subfolder. When the common folder is the root, it contributes just "/" and must not gain a second slash. The prefix check already handles that, and the climb stops at `QDir::rootPath()`. An empty list counts as zero.

The test should pin down the counts directly. "/caps/b.kss" gives 11. The three names in "/caps" give 5 + 3·6. "/caps/x/a.kss" with "/caps/y/b.kss" gives 5 + 2·8, because the folder becomes "/caps". "/a.kss" with "/b.kss" gives 1 + 2·6. It should also check that the chosen paths come back unchanged and in order, and that an empty list is `kCancelled`.

The existing boundary case stays as it is: a five-character folder plus n names of 21 characters, each after a separator, so 5 + 22n. At 92 names that is 2029 and fits within 2048. At 93 it is 2051 and must be refused.